The analyser displays (bass panel, multiband display, EQ display) repaint their whole plot whenever the spectra change, and they fill the spectrum paths through a rounded-rectangle clip. That makes every analyser frame expensive. Repaints should cover only where the spectrum lines actually moved, and filling should be cheaper, while drawing exactly the same pixels.

Right now drawSpectrum works out each column's height inline while it builds the path. The panels either key the spectra into their repaint key or repaint the whole plot when anything changes. Nothing outside drawSpectrum can see the line, so nobody can tell which columns moved. I'll split the height computation into spectrumLine, which returns one y per pixel column from plot.x through plot.x + plot.w, or nothing under the same early-out conditions. drawSpectrum then walks those heights using the same x steps, so each point stays on its column. Callers can compare successive lines and repaint only the changed stretches.

Once the repaints are small, the rounded clip becomes the cost. A path clip turns the clip region into an edge table, and fills through that are slow. When the clip already sits inside the whole-pixel rectangle and touches none of the four corner squares, the rounded clip changes nothing, so I skip it. I keep it when the edges are fractional, because there JUCE blends differently. A test should pin down that the pixels are identical both ways, and that spectrumLine is empty exactly when drawSpectrum draws nothing.